If an Agent is destroyed while Run is still in progress, the run keeps going and keeps touching the freed agent. This can happen when an event callback drops the last reference, which runs the destructor on the bus thread. Destroying a running agent should stop its run the way a caller's cancellation would. The destructor should return only once the run has fully left the agent, so nothing is used after it is freed.

Today Run cancels runCtx only through the caller's context. It registers a callback on ctx that posts runCtx.cancel() to the io_context through the shared cancelBridge. At the end it releases that registration, closes the bus and sets running_ = false with nothing else. The old destructor only calls closeBus(). A destructor racing a live run therefore neither stops it nor waits for it. I'll give the agent its own dying_ context, which the destructor cancels. Run registers the same stop lambda on dying_ as on ctx, so both paths go through the bridge lock and the io null check. Run releases that second registration alongside the first.

The delicate part is the handoff at the end. Clearing running_ and notifying runEnded_ has to happen under runMu_, and it has to be the last thing Run does with the agent. Otherwise the waiting destructor could wake up and free the object while Run still holds a member. The wait itself uses a predicate, so a spurious wake-up does no harm. The header needs condition_variable plus the mutex and the dying_ context.

A test should destroy the agent from inside an event callback while Run is active. It should check that Run returns and that the destructor unblocks. It should also check that destroying an agent that is not running returns at once.